Remote replies reach the bounce header, the log and the queue file through two separate one-line conversions. Only the bounce path replaces control and non-ASCII bytes, so the log and queue file can receive raw bytes. All three should get the same single line of printable ASCII.

Today the bounce code has a private OneLine in its anonymous namespace. It simplifies the reply, keeps the first 900 bytes and turns every byte below 0x20 or above 0x7e into '?'. The queue code has its own OneLine, which only simplifies and keeps 500 bytes. So a reply carrying a stray control byte or an 8-bit byte goes unchanged into the queue file and the log. Later it may be read back and put into a header. I don't want to keep two copies that can drift apart. I'll make the bounce version public, declare it in the header next to StatusOf with a comment naming all three uses, and delete the queue file's copy so that it calls the shared one.

Only one length can survive. I'm choosing 500, the queue's limit, which still fits comfortably within a header line, so bounce headers become shorter than they were. Since simplified() already collapses CR, LF and tabs into single spaces, the filter only has to catch the remaining control bytes and the high bytes. A test should check that a multi-line reply becomes one line, that bytes such as 0x01 or 0xE9 come out as '?', that the output stops at 500 bytes, and that a queue entry written from such a reply holds the cleaned text.